Walking a dropped folder tree keeps a handle open for every folder on the way down. A very deep tree, say more than a thousand nested levels, therefore exhausts the process's open-file limit, and entries cannot be read. The walk should reach every level of any depth under the common limit of 1,024 open files, with the same visiting order and the same results as today.

Today `visit` takes the parent's `FolderLister` so that it can read each entry's attributes relative to the folder being listed. The lister stays open across the recursive call, so every ancestor folder holds a descriptor while its descendants are walked. Depth is therefore bounded by RLIMIT_NOFILE. I want `visit` to receive the attributes and error directly. `walk` fetches them for the top path with `GetFileAttributesW`, and the listing loop reads them per entry before recursing. That keeps the relative read while the lister is still open.

Closing every folder before recursing would cap usage at one descriptor but cost a buffer per level everywhere. Instead I keep the streaming behaviour while `m_folders.size()` is at most a fixed bound. Past that bound I collect each entry's name, attributes and error into a vector, call `lister.close()`, and only then recurse. Order is still pre-order, depth-first, in listing order, because the vector preserves it. The existing catch that pops `m_folders` still covers both branches. The header comment should say that depth is unlimited. A test should build a chain of about 1,100 levels, each level holding a file, a subfolder and the next level. It lowers the soft limit to 1,024, walks the chain, and checks the visit count, that the error is zero everywhere, the number of folders and the deepest path. Separately, I'll have the program raise its own limit at startup and check that the raise does not lower the limit.